Adding a program to the bar, whether from the add button or by dropping files, freezes the whole bar while the program's icon is looked up. On a sleeping or unreachable drive this can take many seconds, and the window stops responding until it ends. The lookup should run without blocking the user interface. The results must not change: programs still take the lowest free slots in the order they were chosen or dropped, refusals and the "bar is full" message still read as they do now, and a drop that fills the bar reports it once.

Today addProgram and addDroppedPrograms do everything in one pass. Each finds the lowest free slot, shows the full-bar message when there is none, resolves a dropped .lnk, and calls addChoice. addChoice checks that the settings file can hold the path, then calls addSlotButton, which fetches the icon, and reports programMissing when addSlotButton fails. The slot is picked before the icon lookup, and the lookup blocks. The Platform interface is changing to requestProgramIcon with an answer callback that runs later on the UI thread, and sometimes before the request returns. So the add flow cannot simply wait on the result any more.

The simple fix would be to keep the free functions and do the slot work inside each callback. That breaks ordering. Two dropped files, or a drop followed by a click, could have their answers come back in the other order and swap slots. It also loses the full-bar handling: the old loop returned after the first full message, and separate callbacks cannot stop each other. So I am turning this into an object, AddQueue, owned by Bar and holding the slot table, toolkit and codec. Each candidate becomes a numbered entry in a deque. Answers mark entries answered, and completeAnswered finishes entries only from the front. Outcomes therefore land in request order whatever order the platform answers in.

The slot is chosen when an entry completes, not when it is asked. A pending earlier add may take the slot that was free at click time. The add button still checks firstFreeSlot before opening the dialog, so a full bar does not bring up a pointless dialog. The check is repeated at completion. Entries carry a group: one per click and one per drop. When completion finds no free slot, it shows fullBarMessage once and records that group, and the rest of the group is dropped silently. This keeps the old "report once and stop" behaviour for a drop. A later, separate add reports again.

Refusals that need no lookup still go through the queue so they keep their place. These are a shortcut that does not resolve, or a path checkStorablePath rejects. The entry is created already answered with its message, and it completes as soon as everything ahead of it has. The full check comes before the refusal at completion, which matches the old order: the loop tested for a free slot before resolving the shortcut. Resolving shortcuts is still synchronous, and every shortcut in a drop is now resolved up front, even ones that will be dropped once the bar fills. A missing icon still gives cannotAdd with programMissing, using the shown name. For a shortcut, that name still includes the target.

A synchronous answer is an edge case. The entry is fully set up before requestProgramIcon, and the callback captures only the queue and the entry number, never a reference to the entry. So an immediate answer finds it and completes it safely. Once the icon is in hand, the button is placed with placeSlotButton instead of addSlotButton. The add button shift and the window widening, including taking the last step back when the bar fills, stay as they were. Bar forwards its click and drop events to the queue. startSlotProgram moves to requestStart along the same lines. Other users of the old icon call still need a look.

Tests should use the simulated platform's hold and release. Drop two programs, hold the first path, and check that nothing is placed until release, then both land in drop order. Drop more programs than there are free slots and check for exactly one full message. Check that a refused shortcut keeps its place among the others. Check a missing program's message. Check that a click while earlier adds are held still gets the right slot or the full message.